A program being plotted can give its traces names of any length, for example through step information in an exported text file. The exporter's page puts those names into the legend and the info texts unchanged. A name of hundreds of thousands of characters then swamps the drawing and inflates the PDF. The page should show a short form of each name, cut at a whole character and marked with an ellipsis. A multi-byte character, such as katakana that is two bytes in CP932, must never be split into garbage.

Today a trace name read from a step line such as "Step Information: R=1x… (Run: 1/5)" is probably passed straight through into the legend entry ("V(out) R=…") and into any info text on the page. Nothing bounds its length, so a 200 000-character name ends up in the legend and info texts of the drawing and in the PDF. The names arrive in a legacy encoding where some characters are two bytes. Any cut that counts bytes, in the source encoding or in UTF-8, can land in the middle of a character. The decoder would then emit U+FFFD.

I want one shortening step where the page builds its texts from trace names, not at file reading. The full name should probably stay available to other outputs; that needs a look. The cut should work on decoded characters, in a QString, and not on bytes. It should end with U+2026 so a reader sees the name was cut. The limit has to keep the UTF-8 form of each shown text within 200 bytes, legend prefix included, even when every character is three bytes in UTF-8. Counting characters alone is therefore not enough. I also need to check for surrogate pairs so a cut never splits one.

The test builds five runs whose names are an odd prefix ("R=1x") followed by 30 000 KA characters and a long run of 'x'. A byte-count cut would then fall mid-character. The test exports drawing and pdf and then checks several things. Every text element is at most 200 UTF-8 bytes and holds no U+FFFD. At least five elements start with "V(out) R=" and end with the ellipsis. The PDF stays under 1 000 000 bytes. The test reads the drawing JSON with QJsonDocument, so those Qt includes join the file.